The test sources have drifted from the project's formatting style. Some continuation lines are aligned with spaces instead of tabs, several lines run past the column limit, and the parameterised case tables sit inside the test-instantiation macro calls, where the formatter handles them badly. Adding a case there means editing around a closing "}))". I want the move, hostile-input and lost-console tests laid out consistently in the house style, with each case table easy to read and extend. The same cases should run, in the same order, under the same names, and no test's behaviour should change.

Right now the Moves suite is instantiated twice, as Judged and Hostile, and LostConsole once as Console. Each instantiation passes its cases straight into testing::Values inside INSTANTIATE_TEST_SUITE_P. The tables are long lists of move_case or console_case literals, and several entries are too long for the column limit. A few wrapped continuations, such as the "extremes" and "binary bytes" replies and the default args parameter of judge, are aligned with spaces where the rest of the file indents with tabs. The formatter cannot lay these tables out sensibly because they are macro arguments.

My plan is to pull each table out into a named const array at namespace scope: judged_cases, hostile_cases and console_cases. I then instantiate each suite with testing::ValuesIn over that array. The tables become ordinary initialiser lists, each with a trailing comma. The formatter treats them like any other code, and a new case is one appended line. I considered keeping testing::Values and only rewrapping by hand, but the next formatter run would undo or mangle that work. Turning formatting off around the macros would hide the problem rather than fix it.

ValuesIn over a C array yields the elements in order, just as Values does with the same arguments. The suites carry no custom name generator, so the parameter indices and test names stay the same. move_case and console_case were already copied into the generator, so storing them in arrays needs nothing new from those types. The arrays stay inside the anonymous namespace.

Static initialisation order needs a thought. The "binary bytes" case builds a std::string from eight bytes that include an embedded NUL, so the array holds non-trivially constructed objects. Each array is defined before the macro that uses it in the same translation unit, so it is initialised before the registration code runs. The explicit length in that constructor must stay, or the string would stop at the NUL.

Beyond the tables, I will rewrap the long lines to fit the limit and switch continuation indents to tabs. The octal/hex, trailing-text and reply-record cases get their expected replies on a continuation line. The judge call with extra arguments in ArgumentsChangeNothing breaks after the assignment. The rules test file has the same macro-embedded tables and over-long lines, so it gets the same treatment: fixed_board_cases and found_cards_cases, plus rewrapped capture_stdout calls and the nested conditional. The process-runner helper and the reply writer also get tab-aligned continuations. While touching the runner, I will reserve argv's capacity. Probably the stdout-capture helper should also check its fflush, dup, dup2, close and fclose results instead of ignoring them, so that a broken capture fails the test rather than yielding an empty string. The formatter configuration itself still needs a look to confirm it matches the layout I am producing.

No new test is needed here. What matters is that the existing suites are unchanged. I should confirm that Judged, Hostile and Console register the same number of instances as before, under the same indexed names and in the same order. Every expected reply and console string must stay byte-for-byte identical, including the CR LF sequences and the binary input with its embedded NUL.